Some datasheet forms open in a window that is too small for what they hold. Controls on some pages are clipped or squeezed below the size their layouts ask for. On the magnetic-core form, the branch grids can lose rows, and the branch tabs and loop plot can be partly out of sight. Nothing in the tests notices any of this. I want every kind of datasheet form, opened in the main frame, to show all its controls whole on every page. I also want tests that fail with a readable message naming the control that is cut off, hidden or overlapped.

This shared test header already reads fixture libraries into forms, finds controls by name, compares curves and saves screenshots. None of it checks geometry. The layout faults are real, though. AddPage puts each page into the notebook the moment the page is created, before it is filled. The notebook settles the first page's layout then, so the page keeps the size of what it held at that moment, and the form asks for a window that is too small. The DPI scaling in FinishPages also runs only after the first tab is selected. On the core form, the branch A grid and its stacked widget are pinned with setFixedSize to whatever size sgBH has at that point. I plan to fix the forms separately. Pages will go into the notebook only in FinishPages, after scaling, and the core form will get a fixed-policy stacked widget that takes branch B's size from its own hint. Here I need helpers that can prove the fix and stop the problem coming back.

Comparing each widget's size against its sizeHint is not enough, because a layout is allowed to give less. So I need a "least size" that mirrors what a layout may actually hand out. An Ignored direction gets nothing. A policy with the shrink flag may go down to minimumSizeHint. Otherwise the widget gets the larger of sizeHint and minimumSizeHint. An explicit minimum width or height overrides all of that, and the result is bounded by the maximum size. This is the test's own model of a layout, not Qt's exact code, but it catches a widget squeezed below what it says it needs.

The recursive check asserts that a widget has at least its least size. It then walks the widget's direct children. Windows are skipped, as are children not visible relative to the widget and children without WA_LaidOut, because a layout never placed those and their geometry means nothing. Every remaining child must lie inside its parent's rect and must not intersect any sibling already checked. The check then recurses into the child. I use SCOPED_TRACE with a description of each control: class name, object name, any "text" property, geometry and least size. That way a failure deep in a page names the control, not just a nesting depth.

A second helper goes through every tab of a form. It selects the tab, processes events, asserts the notebook followed, and checks the notebook's current page. It puts the form back on tab 0 afterwards so later steps see the usual state. For the core form I also need to know how much of a widget its ancestors leave visible, because a scroll area or a too-small parent can clip a grid that has the right size itself. So a third helper intersects the widget's rect with each parent's rect, walking up to a given ancestor or a window. It returns the result in the widget's own coordinates. gtest prints QSize and QRect poorly, so I add PrintTo overloads that write sizes as wxh and rectangles as x,y wxh. They go outside the project namespace, where argument-dependent lookup should probably find them for Qt's types.

Hidden children must not count as overlapping anything, and that is handled by the visibility test. A zero minimum means none is set, so it does not override the hint.

For tests, the frame test should open each kind, from diode through the JFETs and MOSFETs to the core. It should expect the form's size to equal its sizeHint and to be no smaller than its least size, then run the page walk. The core test should check that both branch grids share one size and that the grid viewport shows from its top the full height of the rows up to TGraph::MaxPoints. The branch tabs should sit below the stack, and the tabs, the loop plot and its axis tabs should all be fully in sight.